Range-partitioned tables cannot be declared with an INTERVAL clause. Users porting Oracle schemas write PARTITION BY RANGE (date_col) INTERVAL (NUMTOYMINTERVAL(1, 'MONTH')) so that monthly or weekly partitions appear as rows arrive, and today that does not work. The wanted behaviour is the server's. Inserts create SYS_Pn partitions on demand, with bounds on the interval grid, and a failed statement takes back the partitions it created. USER_PART_TABLES.INTERVAL and USER_TAB_PARTITIONS.INTERVAL are filled in. ADD PARTITION and dropping the last range partition are refused. Unsupported key types and clause forms get the server's error codes.

Today RecordPartitions builds a CPartitionScheme from the parsed clause and saves it once every declared partition is added, and the interval part of the clause plays no part in that. Separately, the expression parser refuses every INTERVAL token in Primary. That means even `SELECT interval FROM user_part_tables` fails, although INTERVAL is not a reserved word and is a real column name in the dictionary views. Before any catalog work matters, the parser has to tell the column apart from an interval literal. My plan is to refuse INTERVAL only when the next token is a number, a bind or an opening parenthesis, and otherwise let it fall through as an identifier.

For the DDL side, I want one validating step, IntervalOf, that runs after the range partitions are recorded and before SavePartitions. It looks up the key column's type in the catalog. A NUMBER key is something the server allows but I do not support yet, so it gets ORA-03001 with a note rather than a wrong code. Any other non-DATE key gets ORA-14751, and any existing MAXVALUE bound gets ORA-14761. I evaluate the interval by running it as `SELECT … FROM DUAL` through the normal Prepare path, so NUMTOYMINTERVAL and NUMTODSINTERVAL reuse the existing functions and do not need a second evaluator. I read the result with CIntervalFunctions::Read. If it is not a positive year-to-month or whole-second day-to-second value, that is ORA-14752, which is also what a bare `INTERVAL (5)` on a DATE key produces. The scheme then records the interval text, its canonical step, and how many partitions were declared as ranges. That count is what lets DROP refuse to remove the last range partition.

ALTER needs its own guard. Once a scheme has an interval, ADD PARTITION is refused with ORA-14760. SPLIT and MERGE get ORA-03001 because I am not modelling them for interval tables yet. The partition catalog probably needs one more table for the interval metadata, so the list of catalog tables created at startup has to grow by one entry.

The insert path is the subtle part. A row above the highest bound needs a partition whose high value is the first grid point above it. That grid point comes from the last range bound stepped by whole intervals, not from the row's own value. So 2024-01-31 23:59:59 lands in a partition bounded at 2024-02-01, and a row exactly on 2024-04-01 belongs to the partition ending 2024-05-01. Names are SYS_Pn in creation order, while positions follow the bounds, so a January partition made after March sits before it. Rows below the first bound stay in the range partition. A statement that fails halfway, like the UNION ALL with 1/0, has to roll back the partitions it created along with its rows.

Day intervals need checking too. A seven-day step from 2024-01-01 has to put 2024-01-20 12:00 into the week ending 2024-01-22 00:00:00, which the high_value text must show with its time part.

The test should cover all of this in one flow. It checks the dictionary columns, including the INTERVAL YES/NO flag, and both PARTITION (name) and PARTITION FOR access. It checks that the partition count stays at four after the failed insert, and that a new SYS_P4 fills the gap left by dropping SYS_P2. It also checks each refused CREATE form, including multi-column keys (ORA-14750) and LIST with INTERVAL (ORA-14752).